Right now a click on the recordings key of the radio's body only opens the recordings folder in the file manager. Nothing in the console lets a user browse past recordings or play one back. The click on that key should open a recordings window instead. The folder should stay one step away: the key's right-click menu should have an entry for it. The recorder's menu should also list the recordings window next to "Repetir último".

Today the recordings control at the bottom of the photograph, around (610, 675), opens the recording directory on a left click. The recorder menu built in `_menu_grabar` ends with "Repetir último" and "Abrir carpeta de grabaciones". I want the click to open a single, reused recordings window instead, brought to the front if it is already open, the same way the map window is handled. The folder action moves to a context menu on that same zone. I also add a "Grabaciones…" entry to the recorder menu, between the replay and folder items. That keeps the folder reachable and the old habit close by, without adding another key to the radio body.

The tests in this file have to follow. The recorder menu's expected item list gains "Grabaciones…". In `CarpetasSeCreanYSeAbren`, the click must now create `d.grabaciones_` with the window title "Grabaciones", and it must queue no URL. Only triggering "Abrir carpeta de grabaciones" from the context menu at the same point should create the folder. After that, the data key brings the URL count to two, as before. The test helper needs a way to send a context-menu event and trigger an item by its text.